The view benchmark and the selection benchmark each carry their own copy of the same helpers: the median timing loop, the temp-folder generator, and the paint-and-flush routine. The copies differ only in the folder name. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want one shared definition. Both benchmarks should behave exactly as they do now and keep writing to their own temp folders.

Each benchmark's main file has an anonymous namespace holding median_ms, make_folder and paint_now. median_ms runs a step several times, sorts the timings and returns the middle one. make_folder creates a directory under the temp path and fills it with fNNNNN.dat files of 1 + i % 200 bytes, skipping files that already exist. paint_now invalidates the view, calls UpdateWindow and calls GdiFlush. In the view benchmark and the selection benchmark these bodies match line for line. The only difference is the hard-coded folder name, "korvane-view-bench" versus "korvane-selection-bench".

I'll move the three helpers out of both benchmarks into a common place. Both already include bench_clock.h and bench_view.h, so one of those, or a neighbour, is probably the natural home; I still need to check that the headers these helpers use (Windows APIs, vector, algorithm, cstdio) reach that spot. make_folder takes the folder name as a new first parameter, so each caller passes its own name and the two benchmarks stay out of each other's file sets. The selection benchmark keeps item_at in its anonymous namespace, because only it uses it. If the shared definitions live in a header, they need to be inline or templates to avoid clashing at link time. A quick check is that both benchmarks build and create the same folders and file sizes as before.